With 3-degree Gauss-Krüger zones and automatic meridian selection, longitudes just west of Greenwich do not land in zone 0 with meridian 0 the way nearby eastern longitudes do. Halfway cases round on the longitude taken into [0, 360) rather than on the signed longitude, so -1.5 ends up in the wrong zone. The zone around Greenwich should have one number on both sides, and halves should round away from zero on the signed longitude.

Today `gauss_krueger_zone` first wraps the longitude into [0, 360). For 3-degree zones it then takes `3 * round(lon / 3)`. A longitude of -1 becomes 359, which rounds up to meridian 360 and zone trunc((360 + 0.0001) / 3), which is 120. By contrast, +1 gets meridian 0 and zone 0. The halves also round on the wrapped value: -1.5 becomes 358.5, 119.5 rounds up, and it lands at 360 instead of 357. I want to round on the signed longitude instead. I'll use `math::wrap_180(longitude) / 3` and map negative results with n + 120, so western zones keep the numbering that counts down from 120. Wrapping the result of the old formula afterwards would not fix the halves. It would still round 358.5 the wrong way. The other widths keep the floor formula unchanged.

One edge case: for -1, `std::round` gives -0.0. That is not below 0, so it stays at meridian 0 and zone 0. The header comment needs to describe the new rule. The tests should pin down ±1 mapping to zone 0 and meridian 0, -1.5 mapping to 119 and 357, and 1.5 mapping to 1 and 3. The existing -2 case still gives 119 and 357.